The missing-library test, which checks that opening a metafile without its converter library names that library, calls the shell-command helper by its bare name, `Run`. Once other headers that declare a `Run` become visible to test code, that call can become ambiguous or bind to the wrong function. The test should keep compiling and keep running its shell commands through the test-support helper.

The test does two things through `Run`. It first checks that `unshare -rm true` succeeds and skips if no mount namespace can be made. It then runs `KV_METAFILE_WRITER` to produce `plan.wmf`. Both calls are unqualified, so name lookup decides which `Run` they reach. A sibling test is starting to include `platform/ui/std_controls.h`. That header, or something it pulls in, probably declares its own `Run` or brings one into a namespace that lookup searches. Still unqualified, the call is fragile: at best an ambiguity error, at worst a silent match to an unrelated function with a compatible signature. I need to confirm which headers actually reach this file.

The fix is to qualify both calls as `test::Run`, which names the helper explicitly. I prefer this to renaming the helper or adding a using-declaration, because it touches only the call sites and the intent is clear. I leave `RunProgramBatch`, `LibraryFile` and the expectations alone. The check stays the same: the batch output must contain "Kann Datei …plan.wmf nicht laden".